The texture region table stores atlas placements without the size of the page they sit on. It also gives callers no single way to ask where a frame's pixels lie in its texture. Code that draws part of a frame, whether the frame is an animation strip cell or a trimmed atlas image, needs that rectangle in the texture's own rows along with the texture's dimensions. The outcome should be tested for both kinds of frame.

Today build_texture_regions copies each atlas's placements into the table as bare kla::AtlasRegion values. The atlas's dimensions are dropped. Strip frames already carry their image_size, so the two alternatives of the TextureRegion variant are uneven. A caller holding an atlas entry cannot learn the page size, and the page size is needed to work out texture coordinates. I will wrap the atlas alternative with the page size, taken from entry.payload.atlas->dimensions at the point of insertion. I do this rather than looking the atlas up again later, because the table is meant to be self-contained. I will also add one function that turns either alternative into a uniform placement: the frame rectangle, the corner in the texture, and the page size.

For a strip, the whole cell is the frame, so the rectangle is 0, 0, width, height and the corner is rect.x, rect.y. For an atlas image, the trim array gives the kept part in the order left, bottom, right, top, with rows counted from the bottom. It still needs a look whether those values map cleanly onto the header's left, top, right, bottom ordering. The existing table test has to compare against the wrapped value. New tests should pin down one strip case and one trimmed atlas case.